The registry-emulation tests, like several other test files, do not match the project's formatting style. Many `QTest::newRow` chains, `QVERIFY` calls and long expressions run past the column limit, while a few others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these test files in line with the formatter's output. Nothing about what the tests check or how they behave may change.

Several of the test data rows in this file are written as long `QTest::newRow(...) << ... << ...` chains. The "DWORD", "64-bit integer that fits", "multi-string keeps each string's NUL" and "binary as hex" rows all run well past the line length the rest of the project uses. The `QVERIFY(test::writeFile(...))` that seeds a hand-written hive does too. The error-description test goes the other way: its `QCOMPARE(e.source, ...)` is split across two lines even though the whole expression fits on one. None of this is a bug. It is just what hand-wrapping produces when nobody runs the formatter, and it means the next person who does run it touches dozens of unrelated lines.

The fix is to let the formatter decide the layout and accept what it produces, rather than hand-tuning each row to a style I like better. Hand-wrapping is what caused the drift in the first place. The other test files in this batch get the same treatment: one-line helper bodies are expanded, `struct stat st {}` gets its inner space, trailing comment padding is normalised, and long call arguments are wrapped. Doing them together keeps the style consistent across the suite, and any later change that reformats a line does so for a reason.

Some of the results look odd but are deliberate. When a `<<` chain is made only of string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That happens in the `/srv/old`, `/home/mine` rows and in the settings-dir rows. It reads less compactly, but fighting it with manual wraps or off/on markers would undo the point of the exercise. Where a row is too long, the operands either move to a continuation line indented under `newRow` or wrap to a line aligned under the first `<<`, and the column names stay in the same order.

The main risk is changing a value while moving text around, so I need to watch a few spots closely. The first is the raw string literals holding JSON, such as `{"type":7,"data":["a","bc"]}` and the hive key with escaped backslashes. They have to keep their exact bytes. The second is the description built from two adjacent literals, "…Section: " followed by "'Software…'". That split must stay a compile-time concatenation with the same text, so the comparison with `e.description` still matches exactly. The third is `QString::fromUtf16(u"a\0bc\0", 5)` and the byte arrays with embedded NULs, which must keep their explicit lengths. In the `hold` lambda, the `.arg(...)` and `.toUtf8()` calls move onto separate lines. The order of the chain stays the same, so the escaping of `kKey` is unchanged.

No other code depends on this layout. The tests are data-driven through `_data` functions, and the row names are plain strings that the formatter does not rewrite. That means test selection by row name keeps working. It is probably worth checking whether CI or a pre-commit hook should enforce the format afterwards, but that decision sits outside this file.

For verification, the suite should build and every row should pass exactly as before. The same number of rows should exist, with the same names and the same fetched values. Running the formatter a second time over the file should produce no changes. That shows the layout is stable and will not cause churn in later edits.